Clearing the screen buffer in pspDebugScreenInit is slower than it needs to be, because the per-pixel clear loop spends more instructions on looping than on storing. Initialisation should clear the whole buffer to the background colour with much less loop overhead, and the result must stay the same.

Today pspDebugScreenInit sets textColour and backColour. Then, if BufferPixels returns a buffer, it walks all kBufferBytes / 4 words with an index and writes gScreen.backColour to each word. Every word costs an increment, a compare, a branch and a reload of the colour from gScreen. Only one store in that group is real work. I want to load the background colour into a local once, walk a pointer up to an end pointer, and do eight stores per pass. That cuts the bookkeeping to about one-eighth.

Unrolling by eight only works cleanly if the word count divides by eight. I add a static_assert on kBufferBytes / 4 % 8 so that a future change to the buffer size fails to compile, rather than writing past the end or leaving a tail uncleared. I pick plain unrolling over a memset because the colour is a 32-bit value, not a repeated byte. The pointer becomes the loop variable, which is fine because it is not used after the loop. A test should check that every word of the buffer holds the background colour after init, including the last word.